Scanning a volume is slow and fragile. Every deleted file the scanner finds makes the worker thread stop and wait while the GUI thread lists that one file, so a large volume crawls. If a pass throws, for example when the 32-bit program runs out of memory, the exception escapes the worker instead of ending that volume with an error. Files nested so deeply that their full path cannot be built are dropped without any notice. Found files should reach the view quickly and in the order they were found, and a failed volume should let the session move on. Dropped files should be counted and reported in the log. A recovery stream should also be able to read through a volume reader the caller already has.

Right now `MarshalFileFound` checks the entry and then calls `TThread::Synchronize` for each file, so the worker blocks on the GUI thread once per hit. `NotifyFileFound` puts the entry through the list filter, builds the full path and calls `Host_.FileFound` with the raw `Value`. `RunPasses` calls `Scan()` and `SecondPass()` directly, so nothing catches an exception thrown inside a pass.

For the found files I collect entries in a `FoundBatch_` owned by the worker. I post the batch with `TThread::Queue` when it reaches `FoundBatchSize` or when its first entry is older than `FoundBatchMs`, measured with `sys::TickCount`. Queuing without limits would let a slow GUI build up a backlog that never ends. So I keep a `BatchesInFlight_` count under `FoundLock_`, and the worker waits on a condition variable while `MaxBatchesInFlight` batches are still undelivered. A GUI that falls behind then slows the scan down instead of letting memory grow. `DeliverFound` runs on the GUI thread, notifies each entry, decrements the count and wakes the worker. The batch only carries the checked entry, so `NotifyFileFound` drops its `Value` parameter and hands the checked `Entry` to the host. I will confirm that every host implementation is happy to receive that. When `MarshalFileFound` runs on the main thread itself, or outside a worker pass, it notifies at once as before.

Ordering and shutdown need care. Queued calls on the same thread run in order, so the view still sees files in the order they were found, and I will note that on `FileFound`. At the end of a pass, `FlushFound` posts whatever is left and then does an empty `Synchronize`. Once that returns, every earlier batch has been delivered, and this has to happen before `Host_.ScanNextDisk`. `Kill` sets `Killed`, takes and releases the lock, and notifies. That way a worker blocked on the in-flight limit gives up and drops its batch instead of deadlocking against `JoinWorker`. For the same reason the final `Synchronize` is skipped once `Killed` is set, because the GUI thread may be the one waiting in the join. `DeliverFound` stops notifying after a kill but still decrements the count. `RunPasses` now takes the worker `TThread&` so the queued calls belong to it. It records the thread in `PassThread_` and clears it afterwards.

For exceptions I add `RunPass`, which runs the pass through a member pointer. It maps `std::bad_alloc` to `ERR_COULD_NOT_ALLOCATE_MEMORY` and anything else to `ERR_ACCESS_VIOLATION`, through `SetEngineError`. The result goes into `LastError_`, and the session carries on to the next disk just as it does after a failed pass. I prefer this to catching inside each scanner's `Scan`, because one place covers FAT and NTFS alike.

In `PassesFilter` I reject entries for which `IsPathComplete` is false and count them in `TooDeepFiles_`. The count is reset at the start of `RunPasses` and logged once as a warning after the passes, using `MaxPathDepth` and the drive letter. One line per volume is better than one per file. `TRecoveryStream` gains an optional `TDiskBuffer*`. When none is given it still opens its own reader through `OwnDisk_`, and callers that pass nothing are unaffected.

Tests should check that `FileFound` arrives in found order and that all files arrive before the next disk starts. They should check that killing a scanner mid-scan with a stalled GUI does not hang. A pass that throws `bad_alloc` should yield the memory error and the session should continue. An over-deep tree should produce the log warning with the right count.